The ball path logic is written twice: the instant drop and the animated drop each compute the start slot, board x and per-row left/right steps, and both hard-code the board geometry. Make both drops follow one shared path model so they cannot drift apart.

Right now this header declares startPosition and startX and owns rowStepX, rowStepY and floorY. walkPath loops over pinLevels − 1 rows, calling rowStep and adding to x and ballPosition. BallDropper::dropBallAnimated repeats all of that. It recomputes the start x with literal 2.5, 10.0 and 1.25 instead of calling startX, uses 95.0 for the first row, and advances left and ballPosition itself. Any change to the stepping rule has to be made in both places. I'll give the path its own home in core/pathstepper.h: a stepper built from funnelPosition and pinLevels that knows start(), x(), position() and lastMove(), can walk(random), and sits beside a geometry namespace holding the row steps, floorY, firstRowY and pinRows. I could keep the free functions and just call startX from the dropper, but that still leaves two loops.

After this, startPosition forwards to the stepper, and walkPath builds one and reports generatorFailed as !landed. startX and the constants leave this header. addToPile and QuincunxBoard need geometry::floorY and the other geometry:: names. BallDropper loses Baffle and RandomSource and only draws what the stepper tells it. The generator-failure message probably has to move to whoever drives the stepper, which still needs a look. Tests should check the half-slot offset when pinLevels is even, that the final x and position match the old walkPath for the same random sequence, and that a faulty draw stops the walk early and is reported.